Reminder calls that scripts and other programs make over D-Bus (AddReminder, DeleteReminder and the others) are handled unevenly. Each one that arrives while a drain has its write batch open is retried on its own timer until the batch closes. Any call that arrives after the batch closes runs at once. So a later call can be carried out and answered before an earlier one that is still waiting. I want every reminder call carried out and answered by one consistent rule, so scripts see their calls take effect in a predictable way.

Today `KVClass::answer` takes an `afterBatch` flag. When it is set and `WriteBatch::connection()` is open, it delays the reply and hands the work to `answerLater`. That function re-arms a `QTimer::singleShot` every `kGuardRetryMs` until the batch is gone, then sends `reply(call, work)`. When the flag is set but no batch is open, the work runs inline like any other call. Each waiting call polls on its own. Nothing ties a waiting call to one that comes in just after the batch closes, so that newer call can run first. Polling also spreads the rule about when script writes may happen across this class instead of keeping it in one place.

I'll give `KVClass` a `ScriptCalls` member, created with the object as its parent, and rename the flag to `reminderCall`. Every reminder call will delay its reply and be queued there with the connection, the message, and a closure that produces `reply(call, work)`. Turning failures into D-Bus errors stays inside `reply`. `KVClass` no longer checks `WriteBatch` itself, so the `WriteBatch` and `QTimer` includes go, and so does `answerLater`. Calls that do not come from D-Bus, or that are forwarded to another server, keep their current paths, because those checks come before the queue. The work must still own what it uses, since it runs after the slot returns. The header comments need to say this and point to ScriptCalls.h.

Tests should pin down a few things. Two reminder calls made while a batch is open are answered in the order they arrived. A call made after the batch closes does not overtake one still waiting. A failing call still comes back as a D-Bus error.